Today the subroutine pass can hand `SetStrings` text that is a view into the very line it is replacing. `SetStrings` also takes an owned `Text`, so callers end up copying twice. The pass's templates accept any type, so a wrong list or build type only fails deep inside the instantiation. We want line lists to take a view and keep their own copy. We also want misuse rejected at the template boundary.

Right now the in-memory `MemoryLines` in this file and `LineList` both declare `SetStrings(index, typename Build::Text)` and move that text into storage. The pass's requirements on `List` are stated only in a comment: Count, Strings and SetStrings. Every template here takes a bare `class Build`. The pass may call `SetStrings` with a piece of the line it is replacing. So the safe contract is to accept a `TextView` and build a `Text` copy before the old line is overwritten. A by-value `Text` parameter costs the caller an allocation whenever it starts from a view and still leaves the aliasing rule implicit. I change `MemoryLines::SetStrings` to take `typename Build::TextView` and assign `typename Build::Text(text)`. I switch both templates here to `BuildPolicy Build`, matching `LineList` and the pass's new `ProgramLines` concept.

A test should pin down the aliasing case. It should call `SetStrings(i, Strings(i).substr(...))` on both list types and confirm the stored line equals the substring. It should also confirm that an index outside the list still raises `EStringListError`. It is probably worth checking that `MemoryLines` satisfies `ProgramLines` with a static assertion.